Many assertions in these package, persistence and dictionary tests join several conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one fails, the output says only that the whole expression was false. It does not say which condition broke or what values were involved. One Persist test also covers both successful loading and the failure paths, so a failure there doesn't say which behaviour regressed. I want each condition checked on its own, with the actual values printed where they can be compared. The two persistence concerns should be separate tests, each with a name that says what it proves.

Today the tests pack several facts into one boolean. For example, `package->RemoveNode(a2) && package->GetNodeCount() == 3` and `copy->GetValue64() == ... && copy->GetValue32() == 77` are each one assertion. If the node count comes out as 4, gtest reports only that the expression was false, so someone has to rerun under a debugger to learn which half failed and what the count was. The persistence test `SavedObjectsLoadBackAtOnceOnWorkersAndInTheBackgroundAndFailuresAreHeard` makes this worse. It checks worker loads, main-thread loads, listener counts, GUID identity, failed saves and failed loads all in one body.

Where a condition compares two values, I'll use EXPECT_EQ with the expected value first: `3u` for the node count, `0u` for `target.GetCount()`, `1` for `watch->completed`, and `text` against `onWorker->text` and `onMain->text`. `a21->GetPackage()` returns a pointer, so EXPECT_EQ against nullptr works. Some checks stay as EXPECT_TRUE on one condition, such as `!a1->GetNextSibling()` and `onMain->GetOriginalNode() == node`. PackageNode probably has no printer for gtest, and a bare boolean still tells me which line failed, which is what I need. GUID comparisons stay on IsEqualGUID for the same reason.

The part that needs care is short-circuiting. `onMain->IsLoaded() || onMain->Load(node)` calls Load only when IsLoaded is false. `RemoveGuidInfo(kNoteCategory) && !RemoveGuidInfo(...)` makes its second call only if the first one succeeded. Once these are split, both calls always run. That is fine, and arguably more honest, because the test now always makes the "one load at a time" and "second remove fails" calls. But the order of side effects has to be kept. The second Load must still come after the IsLoaded check and before the listeners are added, because the comment says listeners added while a load is outstanding hear it once. `Wait()` keeps its place before the state checks.

Splitting the persistence test changes an expectation. In the old body a note had already been saved by `SaveNote(text)`, so after the failed saves the package held 1 node. In a new test, `FailuresLeaveNothingBehindAndAreHeardAsCancelled`, the failed saves run first on a fresh fixture, so the expected count is `0u`. That states "nothing left behind" directly instead of relative to earlier setup. The reader then needs its own node, so I save a small `L"payload"` note after the failure checks. This assumes the Persist fixture gives each test its own package, which I should confirm in its setup. The success test gets a name without the failure clause. It also gains a check that the saved node's entry is named `L"note"`, which pins down what SaveNote produces now that two tests depend on it.

Trailing comments that explained a compound condition move onto the single assertion they describe. "the attempt is over" goes on `IsLoaded()`, and "a package's top level has no entry" goes on the failing Load of `PackageNode(package.Get())`. That way the reason sits next to its check.

Other test suites use the same compound style: the package format and manager tests, the async loader tests, and the parser tests. They should get the same treatment so the suites read consistently. None of this changes product behaviour. What the rewritten tests must still pin down is the same set of facts as before, only each one reported on its own: subtree removal and node count, single-use GUID records, loading complete at return on workers, deferred loading with one notification on the main thread, cancellation on failed loads, and no stored state after a failed dictionary load.